Resizing an element in the screen editor is awkward. The edge bands that switch between moving and resizing are the same width on every element, so on a small LED most of its area resizes it and only a thin middle strip moves it. Nothing on screen shows where a resize can start, and a press just outside an edge does nothing. A selected element that can be resized should show grab handles on its right and bottom edges. They should keep the same size at any zoom and reach a little past the edge. Grabbing one should not make the edge jump. Small elements should still be easy to move.

Today HitZoneAt decides the zone from a single constant, HitBandWidth, which is 5. It tests left, right, top and bottom bands in that order and returns hzNone for any point outside the element. On a 20 x 20 LED that leaves only x from 5 to 14 as the move area, and (10, 20) or (20, 10) hit nothing. DragElement resizes by handing the raw pointer coordinate to ResizeWidth or ResizeHeight, so the edge goes straight to the pointer. That is fine only while the press lies on the element.

I plan to add square handles of HandleSize, 7 window pixels, centred on the middle of the right and bottom edges, so about half of each lies outside the element. HandleRect gives their position relative to the element's corner. HitZoneAt should test the handles first, because they are what the user sees and they reach past the bounds check. The band width then depends on the element's length. Below BroadElement (eight times HitBandWidth) a band is only HandleSize / 2, which is 3, matching the part of a handle that lies on the element. Longer sides keep 5. I considered shrinking HitBandWidth everywhere, but that would make large shapes fussier to grab for no gain. Scaling the handles with zoom would make them huge at zoom 4 and tiny at zoom 1.

Handles only mean something for one selected resizable element. HandleAt therefore looks at SelectedElement only when Group is empty, checks IsResizable, and converts the point to element-local coordinates before testing the two rects. A DRO or a multi-element group gets no handles. The view has to paint them in a new PaintSelection step. I'll have it draw the dashed box around a multi-selection there too, so both kinds of selection feedback live in one place.

A press on the outer half of a handle would make the edge jump outward to the pointer. So in PressElement, for a resizable element in hzRight or hzBottom, I'll store the overshoot in DragX/DragY as qMax(0, p - Width/Height). DragElement subtracts it when resizing. A press on the element itself gives 0 and behaves as before.

Edge cases follow from the new order. Corners near the top-left now depend on band width: (3, 0) on the LED falls past the 3-pixel left band and becomes hzTop, while (1, 0) stays hzLeft. A point beside the right handle but outside its vertical span, like (20, 3), is still nothing. Zoom matters too. After SetZoom(4) the LED at (40, 40) should sit at 160 with width 80 in window terms, probably because Left and Width follow the zoom, so the handle must still be exactly 7 pixels.

The test for HitZonesInTheirOrder needs rewriting with per-element cases. The LED cases cover the 3-pixel bands, the handles past the edges, and the points just outside them. A 60 x 60 shape shows the 5-pixel bands and its right handle at 63. A new test should check HandleAt. It should give nothing with no selection, hzRight and hzBottom with a single selected LED, and nothing in the LED's middle. The handle size at zoom 4 must still equal HandleSize, with hits at 3 past the edge and none at 4. A selected DRO and a group of two should give nothing.